Saving a data file through the platform layer can be interrupted part-way. When that happens, the temporary file written beside the target is left behind, and so are older randomly named "rf….tmp" files. Reading has two gaps as well: it pulls in a file of any size, and it reports only success or failure, so callers cannot tell a missing file from a locked one. A leftover from a cut-off save should be overwritten by the next save, and stray temporaries should be removable. Reads should accept a size limit and report why they failed.

Today `readFile` returns a bool. A missing file, an exclusively locked file and, once there is a limit, an oversized file all look the same to the caller. I am turning the return value into a `ReadResult` with Ok, Missing, Failed and TooLarge, and adding a `maxBytes` argument. With TooLarge the output string must stay untouched. That way `readDataFile` can log once and fall back to defaults without risking a half-filled buffer. `writeFileReplacing` will now always write to `replacingTempPath(path)`, which is path plus ".tmp", and then rename that over the target. A save that dies partway therefore leaves at most one known file behind. The next save has to overwrite that file rather than fail because it already exists. To clean up older stray names, the system interface needs `deleteFile` and a pattern-based `findFiles`. The fake desktop needs matching implementations, and they must honour '*' and '?' without regard to letter case.

In this system test I am adding a test that sets up the stale case by hand. It writes "partial" into Disable.log.tmp, saves "new", and expects the folder to hold only Disable.log. It then checks that a 2-byte limit gives TooLarge and leaves "before" in the buffer, and that a missing path gives Missing. Last, it creates an rf1A2B.tmp file, finds it with "rf*.tmp", deletes it, and confirms the search comes back empty. The existing round-trip read moves to the new signature, using `bytes.size()` as the limit so a file of exactly that size still reads.